While a job-card event is being entered or edited, clicking the used-time button ("btnEventTime") does not leave the pending event alone the way clicking another event or "&Update" does. It should not pop up any message, should keep the typed text and keep the event editor enabled, so unsaved work isn't disturbed before the user saves or aborts.

Today a pending event, new or being edited, is guarded against a click on another event row and against "&Update": the current row stays put, the status bar shows kSaveOrAbortEventFirst, and nothing is written until the event is saved. The used-time button is probably not covered by that guard, so pressing it mid-entry can raise a message box or touch the editor's text or enabled state. The fix belongs in the used-time button's handler, probably bailing out early with the same status-bar hint when an event is pending. That keeps one consistent rule instead of inventing a separate dialog for this button.

I'll extend aPendingEventStaysOnItsRow for both the "new" and edit rows rather than write a new test. After the existing row click and "&Update" click, I record messages with TMessageRecorder around a click on "btnEventTime". Then I check that no message texts appear, that reEvent still contains "Pending", and that reEvent is still enabled. The existing checks on the row, the status message and the stored events stay as they are.